In gang mode the behaviour of two everyday actions on linked devices is not pinned down. When devices are linked and I start a single operation such as Program, it should run on every linked device and leave an unlinked device alone. That includes a device holding a different chip on its own programmer. A single operation should also not count toward production statistics. Pressing Escape during a linked run should cancel only the device I am looking at, so the other linked devices finish normally. Without this, one keystroke or one click can disturb programmers that were never meant to be involved.

Linking devices makes one action fan out across the gang, so I need to be sure the fan-out follows the Linked flags and nothing else. A device whose chip differs from the others should not be linked at all when ToggleLinkDevices runs. A single operation started through SingleOperation should then reach only the devices marked linked. I still need to check how the dispatch path picks its targets: it may walk every device or only the linked set. The same question applies to cancelling. CancelActive could end every running thread or only the active device's, and I have to read that code before trusting either.

For the test, I start a three-device gang and replace the third device with an AT28C16 on programmer 2. I expect it to come out unlinked after toggling. Each linked device gets its own pattern in memory A, so a mix-up between devices would show in the chip contents. After Program I expect a clean status on both linked devices, their own patterns on their chips, and a Good count still at zero, because a single operation is not a production run. I also expect exactly two completions, no chip file written on port 2, and the unlinked device never busy. The missing chip file is the strongest sign that the third programmer was never touched.

For Escape, I slow the simulator with a "speed = 16K" setting so that cancelling lands mid-run. Run(false) on a linked pair should start two devices. I wait until device 0 reports some progress, cancel the active device, and wait for idle. Device 0 should end with ZM_STATUS_CANCELLED and device 1 with status 0. If the cancel turns out to stop every thread, the cancel path has to be narrowed to the active device.